The technique-text test suite has no case covering the human-readable explanation for Dynamic_Chain_Plus (dynamic forcing chains with locked sets). Without one, the wording of its long chain explanations, including the parenthetical reasons for locked-set and hidden-single steps, can regress without notice. Add a pinned example puzzle with its expected explanation text and elimination.

The Technique_Text tests pair a technique with a puzzle string, the exact explanation text expected, and the resulting eliminations. The AlignedTripleAndAlmostLockedSetsFromTheBank test already covers aligned triples and ALS-style wording, but nothing checks the text for Dynamic_Chain_Plus. That technique's explanations are the most intricate: each link says "is not" or "is", and the justifications include "(its last number)", "(the only place left for 3 in row 2)", pointing reasons like "(3 in column 9 is where it meets block 3)", and locked-pair reasons like "hold only two numbers in row 5". A single fixture that touches all of these is a good regression guard.

I pick a puzzle where Dynamic_Chain_Plus is the step the solver actually finds. Its chain from row 4, column 8 being 3 reaches a contradiction at row 6, column 5: it is forced to be 3 and also ruled out as 3. The expectation pins the full sentence, ending "so row 4, column 8 cannot hold 3.", and the single elimination {4, 8, 3}. I add it to the existing table instead of writing a new test so it reuses the same harness. I still need to confirm that the generator produces exactly this chain order on this grid.